The layout table's element type is called ControlSpec, but each element is only one row of the window's control table: a ref, kind, container, caption, geometry, colours, font, alignment and tab index. Readers take "spec" as something larger. The type and the variables that hold it should be named for what they are, with no change in behaviour.

Today kLayout is a constexpr std::array of 72 ControlSpec entries, and window_layout() returns a std::span over it. The header declares the struct, and every consumer loops with a variable named spec. That covers the screen-reader naming pass, the tab-order helpers, the accessibility tests and the focus tests. The name suggests a specification, but each element is a single row of the table, and the column-header comment above kLayout shows it as one. I am renaming the struct to ControlRow and the loop variables to entry. I am not adding an alias for the old name, because a leftover alias would let the misleading name come back.

Every use has to change together: the array type, the return type of window_layout(), the declaration in the header, focus_order() and tab_stops() with their pointer vectors, and each test loop. Some other file may still spell ControlSpec, so I will search the whole project for it. No test needs changing in what it checks. The existing tests should build and pass unchanged, which shows this is purely a rename.